When the terminal's run-lock file cannot be created, for example because the runtime folder is full, read-only or over a size limit, start-up wrongly says another copy is already running. The user is misled, and the real cause goes unreported. Start-up should instead refuse with an error that names the folder and gives the system's reason.

Today acquire returns only a bool. Any failure of tryLock counts as "another copy holds it": the refused copy knocks on the running one's socket, and start-up shows the instance message. QLockFile separates LockFailedError from other errors, but it gives no errno. There is also a subtler case. A lock left by a copy that has ended cannot be taken over in a full or read-only folder, because QLockFile cannot create the file that guards the removal. So even LockFailedError can be false when the recorded pid is local and kill reports ESRCH.

I turn the result into a three-way enum and keep a reason string. When the lock isn't held, or its holder is gone, I probe the folder by writing, syncing and removing a small test file, and that gives a real strerror text. If the probe succeeds after a non-held error, I report a fixed text of my own. If it succeeds for an ended holder, I treat it as held, probably a copy that took the lock over at the same moment. I also expose folder() so the start-up code can name it. The caller has to switch over all three cases and show a critical box for NotTaken. The test should start the terminal on a filled one-page tmpfs in its own mount namespace, check that the box gives the folder and the system's message, and check what the folder still holds afterwards.